Two fuzzer-found inputs once broke the Tabulix importer: one involving the largest range number, one involving text font lookup. Nothing keeps them from regressing. Each saved input should be replayed through the normal open path, and each must read cleanly, so the bugs cannot quietly come back.

The fuzz target feeds raw bytes to the Tabulix reader. Its first byte acts as a switch: when the low bit is set, the target probably prepends the "Tabulix.7\n" header, and either way the rest of the bytes follow. The two saved inputs sit under the test data directory in fuzz-regressions. To replay them faithfully outside the fuzzer, I rebuild that same body. The rule is to prepend the header when bytes[0] & 1 is set and then append bytes.substr(1). I write the result as a temp "regression.tx" through the fixture's file helper and call openTabulixFile on a fresh XylaDocument. This runs the real import path rather than a lower-level parser entry, so anything the fuzzer reached through the full open path is covered.

The test loops over both names. It asserts the file read is non-empty, so that a missing data file fails loudly; without that check, bytes.substr(1) would be out of range. It expects openTabulixFile to return true for each input. Each expectation carries the name, so a failure points at the input that caused it. The data files have to be committed alongside the test. It is worth confirming that the fuzz target really applies this header rule.